The command-line tool can only talk to a unit whose port, bit rate and address the user already knows. When any of them is wrong, every verb just times out, with no way to tell which one is off. I want a `find` verb that searches the port for units across addresses and bit rates. It should report each unit that answers with its address, rate and firmware version, and exit non-zero when nothing answers, so the tool can get a link working from scratch.

Invocation currently holds one baud index, which defaults to 3, and one address, which defaults to 1. A verb has no way to tell a baud the user typed from that default. That did not matter before, but find does need it: with --baud it should search only that rate, and without it should walk the rates with the common ones first. So I am adding a baudGiven flag that the parser sets when --baud is present. I am not making baudIndex optional, because every other verb reads it as a plain value. Find also gets three fields of its own. allRates keeps it going past the rate where units answered, since normally one line carries one rate. firstAddress and lastAddress default to kFirstFinderAddress and kLastFinderAddress, which come from UnitFinder.h, so the header now has to include that. The help text gives the default range as 1-254.

Other changes go with this. The parser needs all-rates as a flag, addresses as a value option, and a ReadFindOptions step. RunVerb has to send Find off before a session opens the port, and the switch in RunWithBanks needs a Find case so it stays exhaustive. Tests should check these points. When --baud is absent, baudGiven is false. --addresses FIRST-LAST fills in the range, and a malformed range is rejected as a usage error. The exit code is 0 when some unit answers and 2 when none does. Whether --address should be refused for find still needs a look in ReadFindOptions.